Only the car sample is checked for how Assimp reads our LWO2 output, and only for wheel placement and surface colours. Nothing confirms that, for every test case and every bundled example, each layer lands under the right parent layer and each surface keeps its colour. A broken parent link or a wrong colour in any other file would go unnoticed. The tests should check, for all of these inputs, that Assimp rebuilds the object tree we wrote and gets every material's diffuse colour right. The check should be skipped, or fail when the tools are required, if assimp is not installed.

Right now the car test runs `assimp dump -x` on the LWO2 it writes. It parses the XML inline: it tracks the last `key="..."` it saw, skips attribute lines, and takes the material name from the line after `?mat.name` and three floats from the line after `$clr.diffuse`. It then compares each `SceneSurface` colour, unpacked from its 0xRRGGBB bytes, within 1e-5. All of that logic sits inside one test body, so I can't reuse it for other files. I want the same colour check on every whole-file case from `Cases()` and on every file in the examples directory. So I'll move the parsing and the comparison into two file-level helpers, and the car test will call them in a single line.

The parser needs one fix when I move it. It cuts the material name at the first quote after the opening one. A surface name that contains a quote would come out truncated and would then miss its map entry. Cutting at the last quote on the line (`rfind`) takes the whole name. Because the parsing helper returns a map, it can't use `ASSERT_EQ`. It will check the exit status with `EXPECT_EQ` and return whatever it parsed. A failed dump then shows up as a size mismatch in the comparison step, which still uses `ASSERT_EQ` on the count and on each name's presence. The comparison gets a const map, so it reads entries with `at` instead of `operator[]`.

The new test also checks the hierarchy. For each input I convert the bytes and write them as LWO2 with `WriteLwo2`. Then I build the expected set of (object name, parent object name) pairs from `scene.objects`, using an empty string when `parent < 0`. I use a multiset because object names can repeat.

On the Assimp side I walk `AssimpTree(path)` and keep, for each depth, the nearest layer name at or above it. A node whose name starts with "Pivot-" is not a layer. It takes the layer of the level above it, or none at depth 0, so a layer under a pivot still reports the real layer above the pivot as its parent. A depth-0 node that is not a pivot is treated as the synthetic root Assimp adds above several top-level layers, and it counts as no layer. I still need to check what Assimp produces when a file has only one top-level layer, because the walk assumes the depth-0 node is never a real layer. Every other node adds (name, layer above) to the found set, and the two multisets must be equal.

The examples come in as raw bytes through `testsupport::ReadFileBytes`, and the cases are built with `MakeTdddFile`. Both then go through the same `ConvertBytes` path inside one `TempDirectory`. Because of this, the fixed "layers" file name and the fixed dump name get overwritten on each pass. That's fine because each input finishes before the next one starts. A `SCOPED_TRACE` for each input, and one for each surface inside the colour check, make any failure point to the right file and material. The guard at the top is the same as in the car test: without `QUADWISE_ASSIMP` it skips, unless `NeedsTools()` says the tools are required, and then it fails.

The test should pin down three things for every input. The parent relation must hold exactly across pivots, with no extra layers and none missing. Assimp must read one material per surface. Each material's diffuse colour must match the surface's bytes scaled to 0–1. The car test keeps its wheel checks and now shares the colour check, so its behaviour stays the same apart from the parser's name handling and the dump's exit status, which is now checked with `EXPECT_EQ` instead of `ASSERT_EQ`.